Typing into a very long line of the colour memo is slow. Every keystroke changes the text version, so the next paint copies the whole line from the control again, even when only one character changed. Edits the control already knows about, such as a typed character or a Backspace inside one line, should update the existing copy without asking the control for the text again. When a fresh copy is made, it should also be possible to tell from which offset its text differs from the copy before it, so later work can start there.

Right now TMemoText::Read reuses the copy only when the text version and the read plan both match. Otherwise it throws the copy away and ReadLines pulls every visible line back from the control, including all of a line that may be tens of thousands of characters long. Forget only clears haveCopy_. Nothing knows what changed, so even a one-character edit costs a full copy, and callers cannot tell how much of the new copy is really new.

I want an Apply(at, removed, inserted, textVersion) method that makes the edit in place. It finds the copied line that holds `at`. It refuses, and forgets the copy, when there is no copy, when `removed` is negative, when the inserted text holds CR, LF or NUL, or when the removed span runs past the end of that line. Otherwise it shifts the rest of the buffer, including whatever runs up to the zero at scanLimit_, and then adjusts the line's Length, the Start of every later line, limitStart_, scanLimit_, used_ and the terminator. I chose this over diffing a new copy against the old one, because diffing still needs the full read, which is the cost I am trying to avoid. Read keeps the previous buffer in previous_ by swapping it. FirstDifference then reports the first offset that differs: the lower base if the bases moved, the first mismatch otherwise, or INT32_MAX when the two copies are equal and end at the same place.

FakeEdit needs a SetText method so a test can change the text in place. The test should apply typed characters, deletions, and edits at a line's start and end. After each one it should check that Read asks the control nothing, that the result equals a fresh copy, and that ChangedFrom is INT32_MAX. It should also check that line breaks, spans past the line's end, and offsets outside the copy are all refused, and that ChangedFrom points at a later insert.